When a conversion fails, the window's "異常終了しました" box gives only the bare reason in its details, such as "No such file or directory" or "out of memory". It does not say which file failed, so the text does not match the line ugi2sgf prints, which is the source followed by the reason. Also, the system's part of the reason comes out in the user's language, not ugi2sgf's English. The details should read exactly as ugi2sgf would print them: the source path, a colon and space, then the reason in English.

Today mnuConvItem_Click reports a failure in two places. The catch-all around the translation passes failureReason() as the detailed text. The SaveOutcome::Failed case passes saveFailure. Both build the same "異常終了しました" box and differ only in the reason. Neither includes the source path, though lblPath[0] holds it. So the detail is not what ugi2sgf prints. Reasons that come from the system, like "Permission denied", are probably produced through strerror or similar, so they follow the process's message locale and can come out translated.

I'll add one small local lambda in mnuConvItem_Click that takes the reason and shows the box with lblPath[0]->text() + ": " + reason. Both call sites go through it, so the format cannot drift between them. For the language, I'll set LC_MESSAGES to "C" in the frmMain constructor, guarded by #ifdef LC_MESSAGES because that category is not available everywhere. This only affects message catalogs the C library consults. The window's own Japanese texts are literals, and Qt uses its own translations, so neither should change. I prefer this to hard-coding English reasons myself, because the reasons come from wherever the failure arose and I want them unaltered.

The empty-source check returns before this point, so the prefix is never an empty path. The out-of-memory path also gets the source prefixed, since it goes through the same catch. The tests' failedBecause helper needs a source argument. The missing-file, empty-file, mixed-line-ends, out-of-memory and failed-write cases should each expect the exact source path they chose, followed by ": " and the reason.